Managers currently take delegates as raw pointers, so a delegate destroyed before its manager leaves a dangling pointer that a later callback can reach. Delegates should be held weakly, so a destroyed delegate is simply not called. This beacon/location test fixture has to follow the new ownership model.

This fixture owns a RecordingLocationDelegate by value and hands the manager its address through setDelegate(&recorder). The managers are moving to holding every delegate as a weak reference: setDelegate takes a std::weak_ptr, and delegate() hands back a shared_ptr. A bare address will no longer convert, so the fixture needs the recorder to live in a shared_ptr. I keep a const std::shared_ptr member and also a RecordingLocationDelegate& named recorder that refers to *delegate. The tests can then go on reading recorder.something unchanged, and only SetUp has to pass delegate. I add the include for <memory>.

Member order matters here. The shared_ptr has to be declared before the reference, and it is also declared before the manager. That way the reference binds to an object that already exists. It also means the delegate is destroyed after the manager, although the weak hold would make the reverse order harmless too. The other Bluez, sim-air and uninstalled-devices fixtures get the same treatment, along with the sample ViewController, which now passes an aliasing shared_ptr built from shared_from_this. Behaviour should not change, so the existing beacon region expectations still pin it down. The uninstalled-devices test that checks a manager reset before its report is never called back still covers the lifetime side.